Callers that work with a typed thermocouple selection still have to cast it to a raw catalogue index by hand before writing it into the calculator's Typ. This conversion should happen in one place, so that a chosen type always maps to the matching catalogue number.

Today Termopara exposes Typ as a public int16 catalogue index (0 J, 1 K, 2 T, 3 E, 4 N, 5 B, 6 R, 7 S), and the window writes it on every type selection. The window is moving to hold a TypTermopary and to select types through it. It would then need its own static_cast of indeks(typ), and every front end would carry the same cast. I add a small ustawTyp(TypTermopary) member that stores static_cast<int16_t>(indeks(typ)) into Typ, and include typ_termopary.h for it. Typ stays public and keeps its meaning, so Temperatura, EMF and anything else reading Typ keep working.

I considered changing Typ itself to TypTermopary. That would ripple through the coefficient code that indexes by number, so a setter is the smaller step. Callers that hold a typed value, probably Form1::selectType, should switch to ustawTyp. A test should check that each of the eight types stores the index given in the catalogue comment, for example that R gives 6 and S gives 7.